BT.2020 constant-luminance video is handled as if it were the non-constant-luminance matrix. Its R, G and B do not come from any matrix, so this gives wrong colours. Only the non-constant BT.2020 matrix should get BT.2020 luma weights, and the constant-luminance one should not be treated as a matrix the effect converts.

Today lumaWeights puts AVCOL_SPC_BT2020_NCL and AVCOL_SPC_BT2020_CL in one case and gives both kr 0.2627 and kb 0.0593. A matching fall-through in swsColorspace maps both to SWS_CS_BT2020. Constant-luminance BT.2020 needs a nonlinear decode, not a linear matrix, so treating it as NCL is quietly wrong. I split the case so that only NCL gets the weights. CL then falls to the default, which returns false and reports it as not convertible. I don't want to fake support, and the stream-level refusal at opening probably already relies on this kind of answer.

The same fall-through has to go in swsColorspace. A frame that carries its own CL tag under an unspecified stream should then be read as untagged, not passed through or refused in the middle of a clip. Tests should check that the CL matrix is refused, and that primary ramps encoded through each remaining matrix average within a small drift of the values worked from the standard weights.